When a schedule month is printed and today falls in that month, today's day box shows only its number. Any game or practice on that day is left off the printout. The same happens through File > Print Schedule after pressing Today. The dialog hides today's entry behind the today mark, but a printed schedule is meant to be a full record of the month, so losing one day's game is wrong. Every day that has an entry should print its first entry, and today's day should look like any other.

Right now printMonth walks the grid cells and prints each caption. It then goes on only if the cell's mark is Practice or Game. Today's cell carries the Today mark, so it fails that check and the loop continues past it. Its entry never prints. The comment above the check says this was on purpose, to match the dialog. For each cell that does go on, firstEntryOn scans the entry list again from its start, stopping at the first record on that date.

The root cause is that one field holds two meanings: whether the day is today, and what kind of entry it has. I could add Today to the accepted marks, but then I wouldn't know whether today's entry is a practice or a game, and the printout treats those differently. The cell has to carry the entry kind apart from the today mark, so I check cell.entry instead of cell.mark. Whether CalendarMonth already fills that field for today's cell, and leaves it empty for days with no entry, still needs a look there.

While I'm in this loop I'll replace the per-cell scan. Instead, one pass over the schedule builds a 32-slot array of first entries indexed by day of the month. A slot is filled only when the date is valid, falls in the printed month's year and month, and the slot is still empty. That keeps "first in table order" for days with several entries, and dates from other months or invalid dates drop out. Cells from neighbouring months probably never reach the lookup, because their entry kind should be empty. I should still confirm that cell.day stays within 0 to 31 before I index with it. A cell whose slot is null still continues, as before. The rule that a game on the day after a practice does not print is decided elsewhere, and the test still expects "vs. Bears" to be missing.

The tests in this file need updating. The October fixture has today on the 20th, cell 22, with an away game against the Wolves. The renamed test, theFirstEntryOfEveryDay, should expect "vs. Wolves" padded to its box exactly once and "Away Game" twice. The total string count becomes 3 header texts, plus 7 weekdays, plus 31 days, plus 4 entries of 4 lines. The old comment said 5 lines, which didn't match its own arithmetic, so I'll correct it. For layout, I'll add rows for today's "Away Game" at col(1) + 320, row(3) + 50, and for its opponent two 207-steps below row(3) + 510. I'll also add a row checking that the 21st still prints in bold. Text is probably looked up by its first occurrence, so a second "Away Game" would make the 24th's row land on the 20th. I'll drop that row and keep the 24th's place row.

printFromTheCalendar should now assert that "vs. Wolves" is found after Today and that "Away Game" appears twice. Its existing checks stay as they are: one end of the print job and no override cursor left behind.